Booting a program today never actually runs it. Whether the boot comes from the disc's SYSTEM.CNF, the memory card's BOOT.ELF or a program file on the host, the run ends as soon as something is found that looks like an ELF, recorded as a "start:" hand-over. I want these programs to start and run inside the console. A missing or malformed SYSTEM.CNF, a SYSTEM.CNF with no BOOT2 line, or an unreadable or oversized program file should end the run as a clear start failure. That way a boot can be followed past the moment of hand-over.

The boot commands here only parse SYSTEM.CNF through bootPathFromSystemCnf and read console files through readConsoleFile. That reader has no size bound and does not check that the seek back to the start succeeded. It sizes the buffer from the seek to the end and reads the whole file. Past that, the program starter only checks a path for the ELF magic and throws RunEnded with Handover, so the chained program never executes.

The starter is gaining a real path into a program: startProgramAt classifies the image and throws ProgramStart for console programs. It needs the same console-file read, with a bound so a huge file cannot be pulled into memory. So I am moving readConsoleFile there and giving it a limit, and I am dropping this file's copy and its sdk fileio include rather than keeping two readers.

Here I am adding the boot entry points on top of startProgramAt. The disc boot reads cdrom0:\SYSTEM.CNF;1 with a 64 KiB cap, takes the BOOT2 path and boots it. The card boot goes straight to mc0:/BOOT/BOOT.ELF. A shared helper reports "boot: " plus the path and calls startProgramAt with announce false, so the log does not also get a "start:" line. Failures throw RunEnded with StartFailed and a "boot failed: " message.

A host file is different. It lives on the real filesystem, not behind a console device, so runHostFile sizes it with std::filesystem and reads it with std::ifstream. It rejects anything over MainMemory::kSize, a file_size error or a short read, all as "start failed: " plus the path. It then hands the bytes to startProgram with a FolderDevice rooted at the file's parent folder, so the program's host: sees its own directory. runHostFile returns a closure so the file is read only when the run starts.

Tests should pin down several cases:
- A disc with no SYSTEM.CNF.
- A SYSTEM.CNF without BOOT2, each with its exact message.
- The "boot: " report for a card boot.
- An oversized host file ending as a start failure.
- host: access resolving relative to the program's folder.

An empty host file reads as zero bytes, and probably fails classification downstream. That needs a look.